The plot tool can only draw a pattern as sticks under a plain profile of one constant width set with -w. It has no way to show what a real instrument would show. The command-line tool, however, can already model an instrument's resolving power. Users want the plot tool to accept the same instrument description: --resolution R[@m0] with --analyzer, or --fwhm W. They want the picture to show that instrument's profile, with labels on its centroids rather than on every fine-structure variant. Contradictory combinations should fail with a clear message instead of quietly doing something odd.

Today TakePlotOptions walks argv from index 2. It pulls out "-o", "-w" and "-a" and pushes everything else into `rest` for morvane's own option scan. DrawPlot then computes the peaks, optionally for an adduct, and renders sticks plus a Gaussian profile of width p.width. Resolution words such as --resolution would either reach the morvane scan or be rejected there. Either way they never shape the picture.

The resolution options should be parsed the same way they are for the main tool. So I want to run the shared TakeResolutionOptions over the words first, filling p.instrument, and only then scan what is left for -o, -w and -a. To do that I copy argv[2..argc) into a vector of words that the resolution parser can shrink. I then switch the existing loop to index that vector instead of argv. The "last" test becomes i + 1 == words.size(), and each ++i and lookup reads from words. `rest` still starts with argv[0] and argv[1]. I pass false as the second argument, which I take to be the plot context's variant of that parser; it still needs a look to confirm what it controls there.

-w and a resolution describe the width two incompatible ways. A constant FWHM cannot sit alongside a width that grows with m/z. I record whether -w was given explicitly (widthGiven), because p.width has a default of 0.1 and I cannot tell a default from a typed value otherwise. After the output check, I reject -w when p.instrument.resolution is set, and the message tells the user to leave -w out. Silently ignoring -w would be worse.

In DrawPlot, after the existing m/z charge check, a resolution takes its own path. The adduct machinery builds peaks directly, but the resolved calculation works from the PatternSettings formula and charge. So I refuse -a there and point the user to giving the ion's formula with -mtz. Otherwise I hand s and p to ResolvedPicture, which fills a PatternPicture, and render it with RenderSvg only on status 0. The status passes straight back either way, so calculation failures keep their codes. The path without a resolution is left untouched below this branch.

Other parts have to move with this. SeeAtResolution now keeps the variants it consumed in PatternResult::variants, so the picture can draw variant sticks under the instrument profile. PatternPicture gains labelx and labely so labels can sit on centroids rather than sticks. The Labels function switches to those when they are non-empty and words its note as "centroids". The usage text documents the three new options, and the Python binding probably returns the variants as extra arrays.

Tests should pin down several things. --resolution, --analyzer and --fwhm are consumed and never reach the morvane scan. -w with a resolution fails with the -w message and the option error status, as does -a with a resolution. A resolved plot writes an SVG whose label note speaks of centroids ("every centroid labelled", or "labels on k of n centroids"). A plain plot without resolution options produces the same output as before. A missing value after -w or -a still reports its error now that the scan runs over the reduced word list.